The window's upload test covers only the default marquee speed and a single sketch. The window is meant to gain two controls. The first sets how many frames each marquee column stays on the sign. The second swaps the panel for a wiring test. The B/A upload button has to respect both: the sketch written to bb/bb.ino must carry the chosen speed, and while the wiring test is showing, the button must send the test's B/A variant and not the message sketch. The test should prove that the board receives exactly what the user saw and chose.

The upload test clicks the write button (Command5), reads bb/bb.ino, then clicks the B/A button and checks that the sketch the board tool received matches that file text. It never touches a speed setting, so it would still pass if the chosen speed were dropped on the way to the board. Nothing else in the test checks the wiring test path either. Other window tests expect new controls named stepFrames and wiringTest. The CLI tests show that a step-frames value of 30 turns the marquee loop into "for (j=0;j<=29;j++)". That gives me a concrete string to assert on.

Before clicking write, I set the stepFrames spin box to 30. After that I check two things: the sent sketch still equals the written file, and the file contains that loop header. Comparing the two texts alone would miss a speed that neither side carries, which is why the loop header check is also needed. For the wiring test, I click wiringTest and then uploadPortsBA. I wait the same way the earlier upload does, polling with QTest::qWait until the upload button is enabled again, capped at 240000 ms. Then I compare the received sketch byte for byte against generation::WiringTestSketch::text(PortWiring::PortsBA).

I use the generator's own output as the expected value and do not copy its text into the test. That keeps the test tied to whatever the generator produces. The test needs the wiring_test_sketch header and QSpinBox. I also have to close the sent file before reopening it, because QFile::open fails on a file that is already open. Whether the window keeps the wiring-test state until the B/A click, and does not reset it, is something the window code has to guarantee. This test pins that behaviour down.